Screen readers skip or misplace the View menu's radio choices, such as the one for showing cards. The menu's accessibility tree does not reliably count them as its own children. These items should be announced as radio buttons that belong to the View menu, so that blind users can find and pick them.

Right now CommandActions adds each action to its parent menu before checking c.group. So a grouped action reaches the menu as a plain action, and only afterwards joins a QActionGroup and is made checkable. The accessibility layer has probably already built or cached its view of the menu by then. That would leave the item with a role or place that does not match what the menu reports, and a reader then drops the item. The simplest fix is to reorder: create or look up the group, add the action to it, set it checkable, and only then call parent->addAction. I prefer this over forcing an accessibility update after the fact, because the item is then never visible in any other state. The separator step stays after the add. Ungrouped actions behave exactly as before.

The test should check more than the RadioButton role of the ViewCards action. It should also check that the action's accessible parent exists and that indexOfChild on that parent finds it. It should check that child() at that index returns the same interface. Finally, it should check that the menu sits at index 0 in its own parent, under View in the menu bar.